The Qt window's tests check far more than the Qt window. Opening a skin, inserting it into the checked slot, restoring with a Yes/No question, refusing pictures that are not 512x512, the status texts, and the exit status after Exit, closing or a fatal error are all checked by driving the real Qt window. The Win32 window shares this behaviour, but it can only be checked through a GUI. I want that behaviour defined once and tested without any window. The Qt window test should keep only what is Qt's own: menus, message boxes, and how the picture is drawn.

Today the Qt window test is built on a shared window fixture. That fixture hands out hooks, starts the window, opens files, triggers menu actions by object name, reads the status label, and records message texts and scripted answers. Through that fixture the tests cover the open dialog's title, file mode and filters. They also cover the bytes Insert Skin writes for levels 0 to 5 of slot 12, Restore doing nothing on No and restoring on Yes, and the 256-pixel picture being refused with "Skin file isn't 512x512!". Last, they cover the exit status of 0 or 1 for the various ways the program ends, including a textures.inx that cannot be written during re-indexing.

None of that is Qt. It is the window's logic, and it sits inside the Qt class. So the Win32 window has to repeat it, and every check needs a live widget. The Win32 side is turning into a thin view: it sets the title, shows, closes and sets the status, and each menu item forwards to a presenter's handler. The Qt frmQuorlin should go the same way. Once Form_Load and the command handlers live in a presenter reached through window.presenter(), this file should test only what the presenter cannot see.

I could keep the fixture and point its helpers at the presenter. But then the behaviour checks would still need a QApplication and a real window. I would rather move them to the presenter's own test, which tests/core/presenter_test.cpp will hold, against a fake view, and say so in the file's header comment. The fixture header is probably no longer used by this file. Whether anything else still needs gui_fixture.h needs a look. The open dialog's filters now come from the presenter's filter list, so the check on MakeOpenDialog belongs with the presenter too.

What stays here is three tests. The menu test builds a TestGame from SmallGame with slots 9 to 12. It passes hooks with the game directory and an answerMessage that always returns Ok, so no box blocks. It checks that nothing is ticked before Form_Load, then that Form_Load returns Done, slot 9 is ticked and the title reads "Quorlin [1.1.18]". It also checks the captions, access keys and object names of all three menus. For the skin items, I only keep 37, then 9 twice. The second 9 matters: a checkable QAction toggles off when triggered again, and the tick must stay. Walking every slot and checking SelectedSlot is presenter state, so that part goes.

The message-box test is unchanged apart from using a plain window instead of the fixture. The picture test now calls ShowPicture directly and no longer writes BMP and TGA files. After the call, it zeroes the caller's buffer and repaints, which pins down that the label keeps its own copy. It then grabs the label and expects a 513 by 513 image. The corner pixels and (300, 1) must match the picture's BGR bytes. Column 512 and row 512 must show the palette's window colour, which proves there is no scaling. Finally, ShowPicture(nullptr) must leave the label's pixmap null. That is how a refused picture is cleared.

These tests only compile if the Qt window exposes presenter() and a public ShowPicture taking a pointer. The includes change accordingly: QFileDialog and filesystem go, and QAction, QApplication, QLabel and the window's own header come in.